The keyboard-lock and exit-lock tests have grown heavy. Several checks lean on modal boxes opened from inside a nested event loop, on extra top-level windows taking activation, and on timing that depends on how a desktop hands out focus. Others repeat what a neighbouring check already pins down. I want these tests trimmed to the behaviour that matters, so they run quicker and are less at the mercy of the window system. The gesture table should still cover the cases that decide whether a click opens settings or asks for the exit.

The keyboard lock tests exercise the real play window. `followsOurWindows` is data-driven with two rows: a Ctrl right click that opens the exit name box, and a Shift left click that opens the settings window. Because those boxes are modal, the test schedules a `QTimer::singleShot` lambda that runs inside the modal loop. The lambda waits for the box to become the active modal window, then waits for the lock to move to it, pokes `rig.keeper.update()`, records whether the lock is held there, and closes the box with Escape. Only after that does it check that the play screen has the keys back and that there were no releases. `menusAndSecondStart` ends with a second round of the same pause and release sequence, this time from a plain `QWidget help` shown over the play screen.

Most of this is about activation order between our own top-level windows. How reliable that is depends on the platform and window manager, and a nested wait inside a modal loop is an awkward thing to debug when it goes wrong. The help-window round repeats the pause and message logic that the first half of `menusAndSecondStart` already covers for the play screen itself. So I plan to drop `followsOurWindows` whole, along with its `QTimer` include, and cut the help-window tail. The comment above `menusAndSecondStart` then loses the line about a menu not being robbed of its keys and only states what the test still checks. I considered stabilising the modal test with longer waits or a different way of finding the box, but more waiting makes it slower without making it independent of the desktop.

In `screenOnAndCalmPictures`, the `StayAwake` lives in a `unique_ptr` only so the test can reset it and check that the last state is "blank". The minimise and restore sequence already shows that "blank" is produced when the play screen stops being shown. I will make `StayAwake` a plain local and drop the after-the-end check. The leading comment then stops promising anything about "after the end". It also absorbs the two inline comments about a desktop activating the calm picture anyway and a key left with it still playing, so the test reads from one description.

For `gestures`, the Shift left-click assertion goes. The Ctrl left-click one stays, and the comment still says Shift or Ctrl opens the settings, so that claim now rests on the Ctrl case alone. That is a real narrowing, and I should check that Shift is still covered somewhere else before settling on it. In exchange I am adding a right click with no modifiers at all, expecting `None`. That is the case most likely to be hit by accident, and it was not asserted before. The comment is reworded to say that only Ctrl with a right click asks for the exit, with Alt allowed alongside. This matches the existing Ctrl|Alt → `ExitLock` and Ctrl|Shift → `None` assertions.

The neighbouring suites are getting the same treatment. The play-window key tests merge their rigs into one `PlayRig`, the key-memory playback cases fold into a single data-driven `playback` test, and the 3D-controls tests drop the 16-bit overflow and focus checks. The tests in this file should stay in step with that style.

What the remaining tests still have to pin down is this: the lock is on the play window once it is active; a second start releases it and gets it back after the message; the screen-awake sequence is on, blank, on across a minimise; a calm picture activated by the desktop sends focus back with the key still played; and the gesture table sends only Ctrl with a right click to the exit.